Very large RAR archives use more memory than needed just to list, and when reading stops at the entry limit, callers have no way to see it, so such an archive cannot be refused plainly as too large. Several kinds of entry are also handled wrongly. A device, FIFO or socket whose header carries data loses that data. Names with an embedded NUL byte are kept whole. A RAR4 entry whose Unicode name decodes to nothing does not match what libarchive reports. It should be clear what an older version's number means in RAR4 and in RAR5.

The listing struct is where every entry lives. Today it interleaves bools among strings and 64-bit fields, and `Kind` is a full int, so each entry carries padding, and an archive can hold up to `kMaxEntries` entries. I regroup the flags together, put the strings and integers after them and give `Kind` a `uint8_t` base. With a million entries those bytes add up. The walker should also hand its vector over by moving it, not by pushing entries one at a time. The limit itself sits privately in the reader. I move it into the header so other code can name it, and I add `too_many_entries` to `RarListing`. That way hitting the cap reads as "too large", not as damage or a short listing. Whoever reports it still needs a look.

Next, the kinds. `Special` now means only a device, FIFO or socket with no data. When the packed or unpacked size is non-zero, the entry is a `File`, because that data is content, and the comments have to say so. For names, I record that they end at the first NUL, as decoders and file systems read them. For RAR4, I add `unicode_name_lost`: when the Unicode form decodes to nothing, the name falls back to its legacy part, as RAR and unar do. The extractor's entry matching must then compare names for such entries even under a legacy encoding, because libarchive reads no name for them.

`version` keeps its field but gets an exact meaning. In RAR5 it is the version record's number and the name is the file's own, which libarchive shows as "name;N". In RAR4 it is 1, and the ";n" stays in the name. Tests should pin down several cases: a header count past the cap sets the flag, a data-carrying FIFO lists as a `File`, a name with an embedded NUL is cut, an empty Unicode name sets the flag and keeps the legacy name, and RAR5 versions match libarchive's "name;N".